Right now the command line takes exactly one input picture. Naming a second one fails with a "more than one input" error. So converting a folder of pictures means running the program once per file. I want to name many inputs in one call and get one page per input, written into a folder I choose with `-d DIR`, each page named after its input. The call should refuse, with a clear message, any setup that would send several pages to one place, and it should still work for a single file as before.

Today `ParseCommandLine` keeps a `haveInput` flag and stores one `line.input`. The first non-option argument sets it. A second one throws "more than one input: 'a' and 'b'". After the loop it throws "no input picture given" unless help or caption was asked for. That single-input model is the wall: the parser throws before anything downstream could handle a list. So I turn `input` into an `inputs` vector that every positional argument, including those after `--`, simply joins. I move the output checks into one `CheckOutputs` function that runs after parsing.

The rules work like this. No inputs at all is still "no input picture given". `-o` and `-d` together are rejected as excluding each other. Without `-d`, one input keeps going to `-o` or standard output. Several inputs get a message that depends on whether `-o` was given, and it points the user at `-d DIR`. With `-d`, even one input is allowed. The subtle case is two inputs that map to the same page: `x/cat.jpg` and `y/cat.gif`, or the same file named twice. One of them would silently overwrite the other. So I build each target with `PagePath` from the shared page-name helper and keep a map from target to the first input that claimed it. That way the error names both inputs and the target. Using the same helper the encoder probably uses keeps the check in step with where files actually land. Help, `--version` and `--caption` skip these checks entirely, so `--version` alone does not need an input.

Elsewhere, the option table gains `-d` (which rejects an empty value) and `--version`. The help shows a second usage line. Callers of `line.input` move to `inputs`, and the encoder loop writes one page per job. Tests should pin every message exactly: several inputs with and without `-o`, `-o` together with `-d` in either order, `-d` with no input, and collisions across folders, extensions and `./` prefixes. They should also check that one input with `-d` and inputs after `--` parse correctly.